Restoring a backup into the server's examinee tables gives no progress today. On large data the restore window freezes, with no bar movement and no repaint, while the old rows are kept and the backup's rows are stored. The restore should report its progress the way the server backup already does, so users can see it is still working.

RestoreServerExaminees takes no progress callback. The tables are locked in one transaction, and the restore does four things in turn: it writes the current rows into the keep file with writeSnapshot, and then for each table it deletes, copies the new rows in with CopyRowsIn, and counts. Each of these can take a long time. The plan is to add an optional RowProgress. The rows to be stored are counted up front from the local source, and only when a callback is given. The keep phase goes through writeSnapshot's own progress, and its total is shifted by toStore so that one grand total covers both phases. CopyRowsIn gets a per-batch callback. I also report between the delete and copy steps, because a DELETE on many rows gives no batches. When that happens "done" stays the same, so the test must expect non-decreasing values, not strictly increasing ones.

The test restores the earlier snapshot over a server that also holds one row registered meanwhile. It should check that the total stays fixed at 2*total+1, that done never goes down, that the last call reaches the total, and that there are enough calls. It should also confirm that the kept file holds the meanwhile row "9999" and the restored data does not. Frmbackup drives the bar from the callback, and the bench measures the wait between calls.